In hand mode, a month entry works out how many standby periods it holds by scanning the standby list and stopping at the first record whose week number is zero. The count can then be wrong, which skews the entry's line count. The count should be the one the page's builder intends.

Today monthEntry calls standbyPeriodCount on page.standby. That function walks the list in 5-byte records and stops at the first one whose low 6 bits are 0, counting at most kStandbyPeriods. The count is inferred from the data, so a record that legitimately has week bits of zero ends the count early. Leftover non-zero bytes past the real periods are probably counted too. Whoever builds the PageImage already knows how many periods it filled in. Guessing it again from the bytes is the weak point. I prefer carrying that number in PageImage as a periods field, defaulting to 0, over patching the sentinel rule. I also drop standbyPeriodCount and its declaration.

The non-hand-mode path stays at 0, and the extra line still appears only when periods is greater than 0. Every place that builds a PageImage in hand mode now has to set periods. With the default, a caller that misses it silently writes no standby line. I still need to look at those callers. The old cap at kStandbyPeriods also goes away, so callers should keep the count within the list's size. A test should cover a hand-mode page whose period has zero week bits, a page with periods of 0, and a non-hand-mode page where the count is ignored. In each case it should check the header's line count.